The program cannot open a setting file when it starts. Users want to pass a file on the command line and edit it without the device until they connect or send it. When the program starts in demo mode, connecting should then offer that file's settings against the device's.

Today main builds the parser with only the options (demo, lang, ports, settings, data and firmware folders, update page). It shows the window maximized and, in demo mode, queues window.session().connect() on the event loop. That call goes straight to the session, so any document the window holds plays no part in connecting. I want one optional positional "file" argument whose help text says it is edited without the device until CONNECT or SEND TO DEVICE. After showMaximized I pass the first positional argument to window.openFile. openFile reports its own failure, so main can ignore the bool it returns.

Order matters. The file has to open before the demo connect runs. Then, when the dump arrives, the window's settingsReported path reaches deviceDumped, which can offer the settings the device lacks. Because of that, demo mode should call window.connectDevice rather than the session directly. Otherwise the file offer is skipped. The queued single-shot still fires after openFile, so the connect comes second. A test should pin down that a file given together with demo mode ends up offered against the dump, and that with no argument nothing is opened.